The simulated audio queue used in tests is too idealised. Played by hand, it hands back each buffer as soon as it is played. It never waits to fill before starting, never runs dry, and never disappears. So the code that handles real-device behaviour cannot be tested on a deterministic clock: prebuffering, batched buffer returns, silence on underrun, and a stream that vanishes mid-session. Tests need a simulated queue that behaves like the real ones.

Today a hand-played SimQueue offers only `play(count)`. It pops whole enqueued buffers and hands each back at once. Time plays no part, so a test cannot express "50 ms passed". The queue also starts playing whatever is there, even a single buffer. An empty queue just does nothing instead of going on in silence. And every operation succeeds unless a named failure is injected. I want a second hand-driven mode, `advance(span)`, that converts the span to bytes at the device rate and rounds down to whole frames. It consumes the front buffer partially, tracked in `readInFront_`. Every buffer the read position passes is handed back in one batch, after the mutex is released, so callbacks can re-enqueue.

Prebuffering holds until three chunks' worth of bytes wait, or until draining starts. It is cleared once and does not come back. When the queue is dry while running, I record zeros for the rest of the span if recording is on, then stop. The next advance resumes with new buffers. `vanish()` marks the stream gone, stops it and clears the queue. After that, enqueueBuffer, start, stop and isRunning return the unknown-device status, and no buffer comes back. Stopping immediately must also reset `readInFront_`, or a partial read leaks into the next stream. Tests should pin down several things. Nothing plays before the threshold. Batch sizes follow the span. Silence appears in the recording on underrun. Operations after a vanish fail.